When a client sends a request whose id is null in the same batch of frames as a `$/cancelRequest`, the language server should still behave sensibly. The null-id request should get an error reply that carries the null id. The request that the cancellation names should be answered as cancelled. Today, working out what each request in that batch is known by assumes every id is a string or a number, so a null id can derail the whole batch. The test suite should pin this down so the case cannot quietly break again.

The server keys requests for cancellation through `idKey`. A string id becomes "s:" plus the string. Anything else is printed as "n:" plus `%.17g` of `id.get<double>()`. That covers numbers, and it makes 2 and 2.0 the same key. A null id is not a number, though, so asking it for a double probably throws from the JSON library rather than yielding a key. When a batch holds a `$/cancelRequest`, every request's id in that batch has to be compared against the cancelled one. One request with `"id": null` then breaks the handling of its neighbours, not just itself.

The fix I want in `idKey` is small: when the id is neither a string nor a number, fall back to 0.0. I'll add a comment saying that a null id counts as 0. I prefer this to skipping null-id requests in the cancellation pass or special-casing them at each caller. It keeps one place that decides what a request is known by, and every caller gets a key it can compare. A null id colliding with a numeric id 0 is an accepted consequence of this choice. The test should not rely on it either way, so it uses id 5 for the cancelled request.

This file holds the test. I'll call it `nullIdBesideACancellation`. It first initializes the server with id 1, then hands over three frames in one call. The first is a request with a null id for `textDocument/nothing`, a method that does not exist. The second is `shutdown` with id 5. The third is a `$/cancelRequest` notification naming id 5.

The test should pin down four things. There are exactly two replies, because the cancellation notification gets none. The first reply's id is a JSON null, not a missing field and not 0, and its error code is `kMethodNotFound`. The second reply has id 5 and error code `kRequestCancelled`. That shows the null id neither aborts the batch nor swallows the real cancellation. Comparing `parsed(out[0])["id"]` against `QJsonValue(QJsonValue::Null)` is the exact check. Reading it with `toInt()` would pass just as well for a missing or zero id.

While I'm in this file I'll rename some data columns. The ones called "text" become "sample", in `positionsInEveryEncoding` and `wordsEndWhereLettersEnd`. The "uri" column in `uris` becomes "address". `QFETCH` declares a local variable with the column's name. Locals called `text` and `uri` probably shadow names the tests also reach for, and that is easy to misread. The renames change no behaviour. The fetched value feeds the `Document`, the `didOpen` text, the completion position at the sample's UTF-16 length, and `localFile` and `folder()` exactly as before. Reflowing the `didOpen` and completion messages in `wordsEndWhereLettersEnd` is only formatting after the rename.

What else still needs a look is whether the id is echoed back untouched. The reply to the null-id request has to carry the id as the client sent it, not the fallback key used for cancellation. I expect the reply path to copy the original JSON id rather than rebuild it from the key, and the test will show whether that holds.